When a returning user starts the app, the home screen opens before the routines and their statistics have arrived. Its first frame is therefore empty or incomplete, and the rows pop in a moment later. Home should open with the user's routines and stats already in place. If the data streams are slow, home should still open after a short, bounded wait and fill in as the data arrives.

Today the launch decision finishes the account work and the reminder resync, then calls decideOnboardingScreen right away. Nothing waits for the routine and statistics streams, which usually answer a moment after the account. The home shell is therefore built before AppState has data to show. AppState only tracks routinesLoaded_ and has nothing for stats. I'll add a statsLoaded_ flag, a dataRead() that needs both, and a one-shot firstDataRead signal. Both setRoutines and setStats emit it on the transition. I'll also add an isListening() flag that listen() sets.

In decide I'll await a small coroutine before step 17. It returns at once when there is no current AppState, when AppState isn't listening (so tests and paths without streams aren't delayed), or when the data is already read. Otherwise it awaits firstDataRead through qCoro with a timeout of kDataWaitMs, which is 500. I chose a bounded signal wait over polling or an unbounded wait. A stream that never answers must not block navigation; home can show the rows when they come. The AppFrame test should check that dataRead() is already true when the navigator first reaches just "Home".